When standard output cannot be duplicated, for example because it is closed, a stream target of "-" or a path naming the same file as standard output is treated as "not a stream". The name is then written as an ordinary file, which can leave a stray file called "-" behind. It should fail as a stream that cannot be opened. The stream tests should also catch a failing tool inside a pipeline.

openStreamTarget has three outcomes: a descriptor, -1 for "write the name as a file", and -2 for "cannot be opened as the stream it names". Both the "-" case and the branch where the name is the same file as standard output return fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 0) directly. fcntl reports failure as -1, which matches the "not a stream" value. So a failed duplication quietly turns "-" into a regular file named "-". In the same-file case it makes the name be opened afresh as a file, which is exactly what the comment says must not happen, since that would lose the position and the append mode. I am putting the duplication in one small helper, standardOutput, that maps any failure to -2. Both call sites then share it, and I don't have to repeat the check at each. The test is fd >= 0, not fd > 0, because a closed stdin can make the duplicate land on descriptor 0, and that is a valid result.

On the test side, StreamsGetExactlyTheBytesInOrder runs each command through std::system, and a pipeline's exit status there comes from its last command. That hides a failure of the tool itself. I will write the command to run.sh and run it with bash -o pipefail, so any failing stage fails the case. The existing check that no file named "-" appears then guards against the stray file coming back.